The instrument has no place for its whole-number and switch settings. Voice count, voice position, MPE and its bend range, and the tempo-sync choices for grain rate, sound, delay time and LFO cannot be held, automated or saved with a patch, so the instrument always plays with one voice and no sync. These settings should be host parameters that the editor and the host can set. Patches should store and recall them. Patches written before the settings existed must load unchanged with the old defaults. Values should always be whole and in range.

Today SynthParams only knows two kinds of id. Ids below NUM_VALUE_PARAMS hold gliding values, and ids from FIRST_CONTROL_ID to LAST_CONTROL_ID are controller sub-parameters. Anything else is dropped. get returns {0, 0}, changeValue returns before reporting to the host, and setNormalValue ignores it. The new settings sit at FIRST_SETTING_ID onwards and each needs storage. I am keeping them in a small Relaxed<double> array rather than reusing the params array. They have no glide and no current/target pair, and any thread may read or write them whole. So get returns the stored value for both current and target.

All writes but load's copy go through one private set_setting, so every other path gets the same rule. It rejects NaN, rounds to a whole number, and clamps to the defaults' min and max from the param info. It returns false for a bad value. In changeValue, that false means we return without calling automate, the same as for an unknown id, so the host never sees a value we did not keep. setNormalValue converts with normal_to_scaled, stores the value, and notifies listeners with PG_ValuesChanged only when the value was taken. setDefaultPatch resets each setting whose group matches the requested group to its default value. Without that reset, a "default patch" would keep the previous voice count or sync.

The other parts follow. Patch gains settings plus default_settings(), which clear() uses. store and load copy them, and load honours the group mask. The JSON writer leaves out settings that are at their default, so old texts stay byte-identical. The reader falls back to the default when a setting is missing, not a number, not whole, or out of range. Tests should pin down that round-trip, that a patch never changed writes no setting names, and how those bad values are repaired.